The spectrum and oscilloscope views build a fresh juce::Path for each channel on every paint and stroke it through the generic path stroker. Drawing thousands of points this way each frame is costly. I want both curves drawn by a shared, cheaper rendering route, with the same look and line alpha as today.

Right now SpectrumComponent::paint calls createCurve on leftDecibels and rightDecibels, which probably builds a juce::Path per channel on every repaint. It then hands both paths to ViewFrame::strokeChannelCurves. The oscilloscope does the same thing inline, with preallocateSpace, startNewSubPath for the first point and lineTo over the remaining windowLength - 1 points. Both views pay for path construction and the general stroker on every frame. I'm moving both onto a shared ChannelCurveRenderer that takes plain arrays of x and per-channel y and draws them itself, rasterising by default. That is better than tuning each view's Path code separately.

In the spectrum view I fill pointX, leftY and rightY for every bin using frequencyToX(binToFrequency(i)) and decibelsToY. These are member vectors sized to numBins, so paint doesn't allocate. Then I call curves.draw with getWidth() and getHeight() so the renderer knows the raster size. createCurve may now be unused and needs a look. The header has to include the renderer and declare the buffers. A test should check that output matches the old stroked curves closely, including bins that fall off-screen at the frequency edges.